When the installer's rollback cannot start a backup tree or cannot back up a file, it reports only a bare numeric code. Nobody can tell which path failed or what the system said, so install failures are hard to diagnose. Rollback errors should carry the path involved and the operating system's error where there is one. The backup tree should be created and its run journal set up through directory handles, matching how catalog walking and recovery work, not through raw POSIX calls on path strings. Existing callers that expect the numeric codes must keep working unchanged.

Today `Rollback::start` gets the temp path, makes sure it exists, and appends a separator. It then loops over `r8stp<n>` names, calling `mkdir` on the full narrowed path with mode 0700. On `EEXIST` it tries the next number. Any other errno goes through `setLastErrorByErrNo` and is returned as a code. It passes the backup path string to `runJournal.create`. `storeRBFile` returns codes such as `kErrorInvalidParameter`, `kErrorFileNotFound` or whatever `makeBackupDirectoryTree` gave. The errno behind a failed backup folder or a failed `MoveFile` is lost, and so is the path that failed.

The `record*` helpers already return whatever `runJournal.append` returns. Catalog walking and run recovery are moving to `Directory`, `FileInfo` and a `Status` that carries a code, a path and `systemError`. So rollback is the odd one out. I want each rollback operation to produce a `Status`. I keep `start` and `storeRBFile` as one-line wrappers that return `.code`. That way every caller that compares against the numeric codes behaves as before, and callers that can report more can move over one at a time.

For the tree itself, I open the temp directory once as a `Directory` and call `makeDirectory(name, 0700)` relative to it. `kErrorAlreadyExists` means try the next number. Then I open the new tree with `FollowLinks::kNo` and hand that handle to `runJournal.create`. The journal then lands in the directory this run just made, not in whatever the path resolves to a moment later. `mkdir` stays the existence test, so the comment about names appearing between a check and a creation still holds.

A `kErrorFileNotFound` from opening or creating still means another run's recovery took the tree, and the loop continues. I still record `backupDir` and catalog it before returning, even on other failures. Probably the reason is that the tree exists and should be cleaned up. Running out of numbers returns `kErrorAlreadyExists` with the temp path attached.

In `storeBackup` the code values must not change meaning. The caller reads 2 and 3 as "nothing to back up", and the existing guards against that stay as they are. What changes is the extra detail. I capture errno right after `makeBackupDirectoryTree` and again right after a failed `MoveFile`. I do it before `path_kind` or `DeleteFile` run, because those could overwrite errno. The folder failure names the backup folder. The move failure names the source path.

Several other things have to change with this. `runJournal.create` must take a `Directory`, and `append` must return `Status`. `kRunJournalName` has to be a wide string, so the `widen_lib` calls in `removeTreeJournalLast` and `restoreFiles` go away. The path-status header now lives under platform. Any caller that stored the old unsigned results of `recordCreatedDir`, `recordAddedFile` or `recordTemporary` still needs a look.

Tests should check several things. A pre-existing `r8stp0` is skipped. The new tree has mode 0700, and the journal sits inside it. A failing backup reports the failing path together with a nonzero `systemError`. A file that still exists after a failed backup folder or move never comes back as 2. `start` and `storeRBFile` return the same codes as the new paths.